Several model test files each hard-code their own lists of kernel-table checks: default kernels are non-null and match the reference entries. These lists are copied around and go stale whenever an operation is added. Model tests should cover only model behaviour, with kernel-table coverage handled once rather than scattered.

The broadcast model tests end with EveryOperationHasADefaultKernel. It walks a hand-written array of broadcast, comparison, logical and unary op types and expects each nn_kernel_fn_list_default entry to be non-null. The reduction and audio test files have the same kind of check, and those also compare the default entry against the matching _ref slot in nn_kernel_fn_list. None of these checks exercise the model, which is what the rest of each file covers. They only restate the registry, and each list has to be kept in step by hand. I'm deleting them from the model files rather than extending each list, because extending them keeps the duplication and the drift. Tidying the conv opt test fits the same cleanup: it has a private Half helper, and I'll switch it to the shared Float from opt_util.h.

Before removing anything, I still need to confirm that registry coverage is asserted in one place, probably by iterating over op types. Whatever test does that should require a non-null default for every op, and it should require that each default equals its reference kernel where one exists. Without that, dropping these checks loses coverage.